The settings-dialog tests repeat helpers that other GUI test files already copy by hand. The worked-example config and font file bytes, the prompts that record printer set-ups, the printer-list pretending, and the catcher for opened web addresses all exist in several places. Within the file, the same four lines that switch every box-backed setting off appear three times. This duplication makes the expected bytes easy to change in one place and not another. The URL handler is also registered by hand and easy to leave installed by mistake. I want these helpers defined once and shared, with test behaviour unchanged.

Today the dialog test file defines its own pieces in an anonymous namespace. PrinterRecordingPrompts subclasses ScriptedPrompts, records each printer passed to setUpPrinter, and returns false. UrlCatcher is a QObject with an open slot. kWorkedConfig and kDesignedFontFile hold the bytes expected in config.ini and font.ini. The main-window settings test and the print dialog tests carry near-identical copies of these, including pretendPrinters and a Program wrapper. The helpers now live in shared support headers: PretendedPrinters, SettingsFiles and UrlCatcher. This file should use them like the others do.

For the expected file contents I'll pull in the settingsfiles namespace and bring WorkedConfig and DesignedFontFile in with using-declarations. The QCOMPARE sites then read almost as before. The main-window test does the same, so both tests compare against one copy of the bytes. That copy is the point: if the format ever changes, only one definition moves.

For printers, I'll replace the direct SetInstalledPrinterNamesSource calls with pretendPrinters(printers) and stopPretendingPrinters(). The existing test still restores the source right after SpeedButton1Click, before the comparisons, and I keep that order so a failing QCOMPARE can't leave the fake list installed for later tests. Instead of a local subclass I'll use plain ScriptedPrompts and read its printerSetUps list. This assumes the shared ScriptedPrompts now records set-ups itself and returns false by default. The print tests set printerSetupAnswer to true for their case, which fits. It is worth checking that the default answer really is false. Otherwise the setUp rows in this data-driven test might behave differently, since the current recording class always refuses.

For the help link, the shared UrlCatcher appears to register itself for schemes when constructed; the print test passes a scheme list. Here I construct it with no arguments and drop the setUrlHandler and unsetUrlHandler calls, along with the QDesktopServices include. That relies on the default covering https and on the destructor unregistering, which I still need to confirm in the header. The recorded list is named opened instead of urls. Scoping the handler to the object's lifetime is better than paired calls: today, a failure between setting and unsetting would never happen in practice, but the RAII form is simply harder to get wrong.

Inside the file, formShowOnlyTicks, formShowLeavesBoxesOffWhenSettingsAreOff and applyWithBoxesOff each set AutoSave and TableTabKey false, shortcutsPresent false and undoVisible true. Note the inverted one: undoVisible true counts as "off" for the box it backs. A small member function switchSettingsOff with a comment keeps that quirk in one place. I'd rather not turn it into an init-time default, because the other tests rely on the settings being on.

The tests should keep pinning exactly what they pin now. The worked example still produces the same bytes. The printer button still sets up only fake_->printerObject when a printer exists. The help label still opens the nastaveni.html help page, and nothing else. Unused includes such as QDesktopServices go away, and the TestProgramDir and ScriptedPrompts includes stay because the fixture still uses them.